The menu of the Melder editor dialog has no test coverage. Its two popups, "Melder" and "Transfer", list commands whose IDs and labels the rest of the dialog relies on. Today someone can reorder, renumber, relabel, drop or add an entry in the resource and nothing fails. I want a test that fixes the menu's current shape: the resource ID, the popup titles, and each popup's commands with ID and text in their present order, ignoring separators. Any accidental change to the menu should then show up as a clear failing test.

The test file already checks the grid titles and, through the MldrDlgTest fixture, how columns follow the configured protocol. Nothing checks the menu the dialog loads. The menu needs no dialog instance or protocol setup, so I write a plain TEST rather than one on the fixture. It loads the resource through CMldrDlg::Menu() into a CMenu, asserts that loading works, and checks that the resource ID is 150.

I don't want a long run of separate EXPECTs, one per entry. Instead I build the whole menu as one value: a vector of popup titles, each paired with a list of (command ID, text) pairs. I compare that with an expected literal in a single EXPECT_EQ, so a failure prints both structures side by side. I read popup titles by position. For each popup, GetSubMenu must not be null, since every top-level entry is expected to be a popup. For the items I take GetMenuItemID and skip entries that return 0, which drops the separators the task tells me to ignore. I read item text by command ID. A nested submenu would probably report an ID other than 0 and get through, but the expected layout has none, so the comparison would catch one anyway.

Several labels contain umlauts ("&Löschen", "für"). The expected strings only match if CString::Str() gives the same encoding as the source literals, and that conversion still needs a look. The test pins exact accelerator ampersands, the order of items within each popup, that there are exactly two top-level popups, and that the listed command IDs run from 32798 to 32864. Any change to the resource then means a deliberate update to this expectation.